The main window drops some of the user's input and mishandles a move to a monitor with another DPI. The second press of a double click does not reach the product and does not give the window the focus. Side buttons and the horizontal wheel are ignored too. An emoji typed through an input method arrives as two replacement characters instead of one character. When the window moves to a monitor of another scale, it should take the place the system suggests, stay full screen if it was, and resize the product once.

Today `mainWindowProc` forwards only a fixed set of mouse messages. Left and right presses go through `applyClickFocusRule` and then `forwardEvent`. Releases, the middle button and the vertical wheel are just forwarded. The current test pins down the gaps: after a down, up, double-click, up, side-button down and horizontal wheel, the product sees only 0201, 0202, 0202. Because the window class delivers the second press as a DBLCLK message instead of a DOWN, a double click loses its second press. It also skips the focus rule the first press gets. The fix is to put `WM_LBUTTONDBLCLK` and `WM_RBUTTONDBLCLK` in the focus group, and the middle double click, the X buttons and `WM_MOUSEHWHEEL` in the plain forwarding group.

Typed text has the second flaw. `onChar` converts each UTF-16 unit by itself with `WideCharToMultiByte`, so a surrogate half becomes U+FFFD and U+1F600 arrives as two replacement characters. The units come in separate `WM_CHAR` messages, so the joining has to keep state across calls. A small joiner, kept like `inSizeMove` as main-thread state, can take a unit and return zero or more whole UTF-8 characters. It needs to handle these cases:
- A high half followed by a low half becomes one four-byte character.
- A low half with no high half before it becomes one replacement character.
- A high half followed by something other than a low half becomes one replacement character for the high half, and the next unit is then handled on its own.

The test must reflect this ordering. Sending `WM_CHAR` directly would work, but posting the units and pumping them, as the main loop does, is closer to real use. A second test uses `SendInput` with `KEYEVENTF_UNICODE` to check what the system's own translation produces.

For DPI, I want `WM_DPICHANGED` to move the window to the suggested rectangle and return 0. The obvious path, letting `onSize` resize the product as the `WM_SIZE` from that move arrives, would resize it mid-change and possibly more than once. So `onSize` should skip resizing while a DPI change is under way. The product is then resized once to the final client size, through a callback given to the DPI handler. If a drag is in progress (`inSizeMove`), that callback does nothing and `onExitSizeMove` does the single resize when the drag ends. Both paths share a small helper that reads the client rectangle.

There are two edge cases. In full screen, the suggested rectangle is a windowed size, so the window should instead cover the whole monitor under that rectangle and stay full screen. The other case is a second `WM_DPICHANGED` arriving while the first is being applied, for example because the new place lies on a monitor with yet another DPI. Following it risks a loop, so it is ignored, and the next change after the first one finishes is handled normally. I also want to answer the get-DPI-scaled-size query so the client keeps its pixel size and only the frame grows. The message constant probably needs its own definition for older SDKs.

The please-wait dialog should also follow the monitor's DPI, with its margin, bar height, font and icon scaled. Its test program has to declare itself DPI-aware the way the host does, or the system will give its windows 100 %.

The tests should pin down these points:
- Every listed mouse message reaches the product unchanged.
- Both double-click presses give the focus.
- Real `SendInput` clicks, side-button presses and horizontal wheel turns arrive, with moves filtered out.
- Posted surrogates are joined, and lone halves become replacement characters.
- A DPI change takes the suggested place with exactly one `qmResize`.
- In full screen, the window covers the monitor.
- A nested change is left alone.
- A change during a drag resizes only at `WM_EXITSIZEMOVE`.
- The scaled-size answer leaves the size unchanged at the same DPI and grows it by less than double at twice the DPI.